In the operator-management window, if I start adding an operator, type part of a name and then minimise the window, restoring it throws away what I typed. Coming back from minimised should leave the half-typed row and the editing state exactly as they were.

The test context suggests TfrmSetMan resets itself whenever it is shown: clicking BitBtn1 starts a new row, DBEdit1 takes the name, and checkState reports the editing state. The likely cause is that the reset runs on every show event, and a restore after showMinimized raises one too (a spontaneous one). So the pending insert is probably cancelled or the dataset reopened, and the text disappears. The fix belongs in the form's show handling, so that it tells a genuine first or renewed showing apart from a restore, perhaps by checking whether the event is spontaneous or whether the window was only minimised. I still need to look at how that handler is written before choosing the test.

A hide followed by a show is still a new showing and should still reset, so the check must not be loosened for that case. The regression test needs a real exposed window. It starts an insert, types "lib", then minimises and restores with short waits so the window manager delivers the events. After that it checks that checkState still reports the editing state (true) and that DBEdit1 still reads "lib".